The C++ sources do not follow one consistent layout. Include order varies from file to file, and line wrapping and brace and case style differ. Bring this file into line with the formatting used across the project so that future edits produce clean, reviewable changes without style noise. Behavior should not change.

In this file the project's own header, core/diag.h, sits after the standard library includes. The info-level diag::emit call in SinkNews::report also runs past the line width the other files keep to. The reformatting elsewhere in the tree shows the convention: project headers come right after the file's own header, then system and standard headers. Long calls wrap with their argument lists aligned under the opening parenthesis. The error-level branch just above already wraps this way, so the info branch should match it.

This is purely cosmetic. The emitted messages, the field names "path" and "lost", and the else-if logic stay exactly as they are. Reordering includes could in principle expose a missing include in core/diag.h, so I want to make sure the file still compiles. Beyond building cleanly, there is nothing behavioral to test.